`eqlink info` on a database that contains a quasichemical liquid (for example the bundled `ga-in-qc.dat` example with its LIQ_QC phase) gives no picture of that liquid's structure. It does not show which ions sit on each sublattice, how its end members map to cation-anion pairs, or which pairs or quadruplets the model forms and with what coordination numbers. Users have to read the raw data file to check what the reader understood. Info should list all three for every quasichemical phase. A regression test should pin down the Ga-In example.

Right now `run_info` prints the names section, the sublattice tables and the reader notes, but it has nothing for a phase that carries a `quasichem` payload. The model data is already there: the cations and anions with their charges and groups, `em_cation`/`em_anion` with zeta per end member, and `eqcore::quadruplets(d)` with `quadruplet_name` giving the pairs or quadruplets and their four coordination numbers. The tool just never shows any of it. My plan is to write a printer that loops over phases and calls it whenever `ph.quasichem` is set. It produces three tables through the existing `Table` helper: ions by sublattice (1 for cations, 2 for anions), end members, and pairs or quadruplets. The heading says "pair" or "quadruplet" approximation depending on `d.quadruplet`.

For the test I want to check the tool's real output rather than the data structure. Exact column widths are fragile, so I'll find each section heading in stdout and then look for a following line whose whitespace-split words equal an expected row. That makes the test independent of padding while still requiring every row to come after its section heading. For `ga-in-qc.dat` the rows I'm confident of are these. In on sublattice 1 with charge 1 and group 1. Va on sublattice 2 with charge 1 and group 1. End member 2 is In with In and Va and zeta 2.4. The pairs section has row 2, In-In-Va-Va with coordination numbers all 8, and row 3, Ga-In-Va-Va with 6, 4, 4.8, 4.8.

One edge case is the search helper when a heading is missing. It records a failure but still scans from the start, which avoids an out-of-range substr. Numbers go through `format_number`, so 2.4 and 4.8 should print without trailing zeros. That needs a check against its behaviour. The test also needs `<sstream>`, `<string>` and `<vector>` included.